Running the shop set-up wizard from the main window leaves no trace in the staff activity record, even though it can change important shop settings. When the wizard closes, the record should show which staff member ran it, like the other audited actions.

Right now the ShopSetup entry is wired to Action::Settings with a lambda that takes no arguments and just calls openShopSetup(). Other entries such as PrintSettings already receive the Authorisation of the person who passed the permission check, so `wire` can probably hand that to the callback. I'll take `who` in the ShopSetup lambda too, connect to the dialog's QDialog::finished signal, and then call m_staff.record(who, "开店向导"). That means openShopSetup() has to return the dialog pointer, which I still need to check and likely change. I'll only record who ran it, not what changed, because the settings the wizard saves already hold that.

I'm recording on finished, not when the dialog opens, so the entry appears when the wizard ends whether it was accepted or cancelled. I capture `who` by value because it has to outlive the lambda call. A test should open ShopSetup as an authorised user, close the dialog, and check that exactly one record with that identity and label was made.